The legend and tooltips for the ILK schema describe the "Управление" mode icons in free wording ("управление дистанционное"). They should instead quote the option names exactly as the condition's choice list shows them, such as «Дистанционное», so users can match the picture to what they select. The legend popup should also close once the pointer leaves the corner. The wheel-scroll test also checks the wrong bound, and that needs fixing.

mode_meaning currently returns descriptive phrases like "Д — управление дистанционное" and "Р — управление ручное (без таймера)". Those don't match the labels users pick from in the condition's "Управление" list, so I'll quote the list names in guillemets: «Местное», «Дистанционное», «Ручное(без таймера)». The legend popup also stays open when the mouse leaves the corner. In mouseMoveEvent I'll hide it whenever it's visible and the position isn't inside layout_.corner(), before the hover logic runs. The TooltipsAndTheLegendExplainThePictures test has to expect the new Д text.

While in the tests, the wheel assertion in WheelAndKeysScrollAndZoom is odd. It compares first_row to min(3, arrows().up.width > 0 ? 3 : 0), which ties the expected scroll to whether an arrow is drawn rather than to how far the content can actually scroll. I'll compute scroll_limits for the 200×200 layout. I'll assert max_first_line exceeds 1 so the test really exercises scrolling, then expect one notch down to land on min(3, max_first_line). That pins the three-lines-per-notch rule while tolerating a short table, and the separate "greater than zero" check becomes redundant.